The host now lets the module start its own threads, such as a listener, so service calls can come in from several threads at once. The services share state that was never meant to be touched concurrently: windows, hooks, settings and traces. Every call from the module, and every call the host makes back into a window procedure, should run one at a time, the way the module expects. The host must not freeze when it waits on the person at the screen, or when it stops a listener thread that is itself waiting on a service.

Today every exported service, such as ordinal_30006, ordinal_52028, ordinal_52020 or ordinal_33153, runs on whichever thread calls it, with no host-wide ordering. A few of them guard one table with a local mutex: g_tablesMutex covers the hook records, g_threadsMutex covers the thread map, and g_viewerMutex covers the viewer. Nothing else is guarded. The options, the current window stack, the settings access in AccessKey, and the trace output are all touched freely. Once ordinal_33153 starts a thread for the module, that thread can enter any service while the main thread is inside another one, or inside a window procedure reached through RunningWindow::Send.

I don't want to add more fine-grained mutexes. The module was written for a host that called it from one thread at a time, so its own state also assumes serialization. So I am adding one host lock. Each service entry takes a HostLockScope tagged with its ordinal, which probably helps tracing, and RunningWindow::Send takes an untagged scope before calling into the guest's procedure. The existing local mutexes stay in place and are always taken inside the host lock, so the order is fixed and they can't invert against it.

The lock has to be reentrant. A service like ordinal_52026 runs a modal window, which calls Send, which calls the guest, which calls further services, all on the same thread. I still need to check that the lock type counts its depth per owning thread. Most important, the release guard, HostLockReleased, has to drop the whole depth and restore it afterward, not just one level.

Blocking points are where the lock must be let go. Waiting on the user is one: ShowMessage in ShowToUser, ShowViewer in the viewer's ShowToUser, and g_user->Act in the modal loop. For Act, I am moving the release into a small helper, ActReleasingHostLock, so the loop condition stays readable. When the user's action leads back into the window, Send takes the lock again, which is why it needs its own scope. The other blocking point is ordinal_33155. It stores 0 into the listener's state word and then joins the thread. If the listener is at that moment waiting for the host lock inside a service, joining while holding the lock deadlocks. So the lock is released only after the store and after g_threadsMutex has been dropped, just before the join. ShowToUser in this file fetches CurrentWindowUser before releasing, so the read of g_user stays under the lock.

Other files have to follow. The services for the viewer, the window services, field copying and the settings accessors all need the same entry scope. The host_lock header has to be included in each of them. Any service I miss would run unserialized, so I should sweep every extern "C" ordinal in the project, not only these files.

A test should pin down a few things. Two threads hammering services never overlap inside one, which a counter checked on entry and exit can detect. A guest thread can call a service while the main thread sits in a modal window waiting on a scripted user. ordinal_33155 returns when the listener is blocked entering a service at stop time. A nested chain, from modal window to Send to a service to a message box, neither deadlocks nor leaves the lock held after it unwinds.